The production window has no way to number microphones automatically. Today a shop either leaves labels out or types one for each microphone, and nothing stops the same label from going to two microphones.

We want a serial-number pattern such as SN-{0001}. Each microphone on any port takes the next number as it starts, and a later run on the same log carries on after the highest number already there. A pattern that is not exactly one number in braces is refused. Asking for labels and giving serial numbers together is refused. A typed label that is already in use is turned down, and the message names where and when it was first used.

Right now `Start` knows only whether labels are asked. When they are, each tile's callback passes the typed text straight to `m_run.GiveLabel`. Nothing checks whether that label was already given on this run or an earlier one. The check that refuses a log without the label column also runs only when labels are asked. So with nothing more, a serial pattern would write labels into a log that has no column for them.

I'm adding a serial field that `Apply` fills from the args, and a counter that parses the pattern. `Start` reads the field, rejects it together with ask-label, and rejects a pattern the counter won't take, with a status text saying it is no pattern and giving SN-{0001} as the example. The label-column check then covers both ways of labelling. The run gets a label source (ask, serial or none) plus the pattern, in place of the bare bool. Numbering belongs to the run, not to each port. A counter per port thread would have both ports hand out SN-01. The run also has to seed the counter from the highest label already in the log, so a second run continues where the first stopped. I'm routing typed labels through the same record of used labels. `Take` refuses a repeat and reports the earlier port and time, and the tile callback now returns that text so the tile can show it and keep the field open.

Edge cases: two brace groups like SN-{1}{2} must fail before anything starts. Zero padding from the braces, as in {01}, has to survive in the output. Two ports finish in no fixed order, so the test can't rely on log row order.

For tests, one case runs twice over two ports with two microphones in each run and pattern SN-{01}. It reads the label column from the log, sorts the labels and expects SN-01 to SN-04. It then sets SN-{1}{2} and expects Start to fail with "no pattern" in the status. In the existing labelled-write test, typing SN-0042 again should leave the field enabled and the tile's state text should say "used already".